Several sources, including this test helper header, no longer match the project's formatter output. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and includes are out of order. The sources should be exactly what the formatter produces, so that a format check passes and reviews carry no whitespace noise.

In this header, two spots exceed the width the formatter allows. The first is `TempFolder::Path`, a one-line body that joins `path_` with `PathFromUtf8(name)` and converts the result back through `Utf8FromPath`. The second is `CannotLink`, whose parameter list breaks after the first two parameters instead of after the first. Nothing here is wrong in behaviour. The layout simply drifted from the formatter's rules. I run the formatter over the tree rather than hand-editing, because hand fixes would drift again and would miss other files. Across the tree that means joining short bodies such as `VariableName` that now fit, re-sorting includes so the `tests/support` headers sort with the rest, realigning macro continuation backslashes and re-wrapping long expressions and string literals.

No tokens change, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include, so I rebuild everything. Then I rerun the tests, which must pass exactly as before. The real check to pin down is the formatter in check mode, which should then report nothing.